The scan benchmark only compares the full replay scan against a bare zlib inflate of the same files. That gives one number for the whole scan, so when the scan is slow there is no telling whether the cost is in the stream reader itself (finding where each stream ends and decoding its head) or in the scan's other work. I want the benchmark to also time the stream reader alone on the same corpus. It should report the reader's best time and its own ratio against zlib, both per round and overall. The scan ratio must stay the last line of output.

Right now main builds the corpus, warms the cache and runs one untimed round of scanPass and zlibPass. It then loops over options.repeat rounds. A round runs two passes and flips which goes first on even and odd rounds, so neither always inherits the other's state. The scan pass is bracketed by a VmRSS read and resetPeak so that VmHWM gives peak memory and growth. Each round prints scan, zlib and their ratio. At the end the program prints best-of lines, the median of the round ratios, and finally "ratio R", which is what anything that parses the output probably reads.

What's missing is a pass that isolates the reader. I'll write decoderPass in the same shape as the other two. It opens each file, calls ReadReplayStream with a zeroed ReplayHead, and counts the file as accepted only when the call returns non-negative and hasReplayPrefix(head) holds. It adds file.size() to bytes and times the whole loop with QElapsedTimer. A file that fails to open is skipped without counting, the same as the others, so the accepted check after the round still catches it. The inflate pass becomes (c) in the comments.

With three passes the even/odd alternation no longer works. Keeping a boolean and putting the reader in a fixed slot would make it always follow one particular pass, which is the bias the alternation was meant to avoid. So I'll replace it with a rotation: for each turn 0..2, dispatch on (round + turn) % 3. Case 0 is the scan together with its memory bracketing, which moves in unchanged. Case 1 is the reader and the default is zlib. Over any three consecutive rounds each pass runs first, second and third once. The untimed warm-up gets a reader call too, and its comment now says all three start warm rather than both.

The acceptance check now covers all three passes and names them in its message: scan, reader and zlib. It still returns 1 if any pass read fewer files than the corpus has, so a reader that rejects valid replays fails loudly instead of looking fast. I keep a second vector, roundDecoderRatios, holding reader time over zlib time. The round line prints reader time and ratio_decoder next to the existing fields, and bestDecoder is chosen by smallest time just like the other two bests.

For output, a "reader:" line goes between the scan and zlib best lines with the same MB/s fields. The median line gains the decoder median, which means sorting the second vector first. A new "ratio_decoder R" line from the best times goes just before the final "ratio R", so the scan ratio stays last. The header comment needs rewriting to describe the third pass and both ratios. Nothing changes for an edge case like repeat being 1: the median index is size/2 in both vectors, as it was before.

To check it, I'd run with a small count and repeat of 3. Every round should print three times, and all passes should accept every file. The last two lines should read ratio_decoder then ratio. The reader ratio should come out below the scan ratio when the scan does more than the reader, though that depends on the machine. I'd also confirm the peak memory figures are still produced, since they now come from whichever turn the scan lands in.